With the colour scheme set to follow the system, the app always comes up light when it is built against Qt older than 6.5, even on a desktop set to dark. Only newer Qt reports the desktop's preference. Older Qt is still common on long-term distributions, and a bright window on a dark desktop is jarring. On those builds the "system" scheme should follow the desktop's dark setting. That setting comes from the freedesktop appearance preference, or from a GTK theme named as a dark variant. Where neither can be read, light stays the default.

Today systemAsksForDark asks QStyleHints::colorScheme on Qt 6.5 and later and returns false on anything older. So a user who picks "system" on an older Qt build gets light colours whatever the desktop says. The gap is that older Qt simply never reads the desktop preference. The fix has to live in the pre-6.5 branch. The newer path already works and should stay as it is.

For older Qt I want two sources. The first is the desktop portal's org.freedesktop.appearance "color-scheme" value, read through org.freedesktop.portal.Settings.Read on the session bus. The second is the GTK_THEME environment variable, which users set to things like "Adwaita:dark". Reading the environment costs nothing, so I check it first and fall back to the portal. The portal call is a blocking D-Bus call. I give it a 500 ms timeout and cache the answer in a function-local static, so the bus is asked at most once per run. That does mean a change of desktop setting mid-session is not picked up, which I accept for a fallback. If there is no session bus, no portal, an error reply or no arguments, the answer is "not dark".

The awkward part is the reply shape. Read returns a variant that wraps the value's own variant, so the number sits two QDBusVariant layers deep. I unwrap up to four layers in case some portals nest differently, then require an unsigned number equal to 1. Here 0 means no preference and 2 means light, and any non-number counts as not dark. For GTK_THEME I accept a case-insensitive ":dark" or "-dark" suffix. A bare "Dark" prefix such as "Darkish" must not match.

I pull both decisions out as public functions, portalValueAsksForDark and gtkThemeAsksForDark, declared in the header with a QVariant include. That way a test can pin them down without a bus. The test should cover a doubly wrapped 1, 0 and 2, a bare 1U, a string, an empty variant, "Adwaita:dark", "Arc-Dark", plain "Adwaita", "Darkish" and an empty string. The build also needs to link Qt DBus, which I still need to check.